A session script's `save` step is only checked for being a folder, a special file, or a path in a folder that does not exist. It can therefore overwrite files the run depends on. Examples are the STEP file a part was just opened from, the session script, the plug-in module, its texts, and the tables in the plug-in's folder. The command line's --save is already refused in these cases before the run starts. A `save` inside the session should be held to the same rules, plus the files the session itself opened. It should fail as a script error that says why and leave the file untouched. Saving back over the part file the part came from must still work.

Today `saveFile` in the session runner checks a path with `unsavable`. That function refuses an empty name, a name that is a folder, ends in a slash or is "." or "..", an existing file that is not a regular file, and a path whose parent folder is missing. If the path passes, `savePart` writes. Nothing asks whether the path is one the run reads. The top-level hostcam code does have that knowledge. It has `FileIdentity` and `identityOf`, which compare existing files by device and inode and missing files by weakly canonical absolute path. It also has the `NamedFile` kinds for inputs, part files opened or saved, outputs, reports and pictures. But it applies them only to the options before the run. Once the session runs, a script can type `save` over `bracket.step`, the script itself, or `Drilled.tab` in the plug-in's folder, and the file is gone.

I don't want a second, weaker copy of those rules in the session runner, so the knowledge moves out of the hostcam file into its own unit, `RunFiles`. It carries the run's named files and can answer whether a save is refused, through `saveRefusal`. The folder, special-file and missing-folder checks that `unsavable` does belong in there too. One place then says everything that stops a save, and `unsavable` and the includes for `sys/stat.h` and `<filesystem>` leave this file. The wording of the missing-folder message probably changes as it moves. The runner test that expects "/no does not exist" has to follow the new phrasing, ", which does not exist". I need to check the exact text once `saveRefusal` is written.

The session can also open files that the options never named. So `openFile` takes the `RunFiles` by reference and, once the open has succeeded, records the path with `step.line`. The line is there so a later refusal can probably point at the step that opened it. I record only after the error return, so an open that fails adds nothing. `saveFile` takes the files as const, and `playStep` threads them through. `runSession` takes `RunFiles` by value, defaulting to empty, ahead of `maxRunAgain`. Tests that pass only the bound now pass `{}` first, and the header comment says that no `save` of the session replaces the run's files.

The edge cases mostly come from the identity rules. A hard link or symbolic link to the opened STEP file must be caught, which the inode comparison gives. A save to a file not yet there is compared by resolved path. Anything under the plug-in's folder must be refused as a whole, not only the module and texts. One exception has to survive: the part is named after the part file it was opened from, so saving over that same part file is the normal save and must be allowed. Saving over a STEP file it came from, though, is refused. The paused-cycle check still comes first, as it does now.

The hostcam side loses `isStepFile`, `FileIdentity`, `identityOf`, `isSpecial`, `NamedFile` and the text-sections include it no longer needs. It builds a `RunFiles` to check the options and then hands it to `runSession`. The session runner's own `isStepFile` copy also goes away.

The tests need to cover both sides. At the option level, --save naming a table in the plug-in's folder is refused, with the message about the folder whose tables and settings the plug-in reads. An --nc beside the table is refused the same way, and the table's bytes stay unchanged. At the session level, a script that opens a STEP file and saves over it, over another opened file, over the script, over the module or over a table gets a script error naming why, and each file's contents stay as they were. A save over the part file the part came from succeeds.